The production device layer knows about the scripted test scale. TTvxDevice holds a Roteiro and has a Roteirizar method, and the script lives under scale/device. Test-only scripting should live with the tests, so the device channel no longer depends on test scaffolding. Tests should still be able to script a device as easily as before.

Today TTvxDevice forward-declares Roteiro and keeps a shared_ptr to it. Roteirizar sets it, and Nula checks it so a scripted device is not treated as the null port. Opening the channel probably goes through AbrirCanalRoteiro when a script is set, which ties production code to the test scale. I'll move the script into tests/roteiro. In place of the script, the device keeps a generic factory: a std::function that returns a CanalDispositivo. SubstituirCanal sets it, and Nula tests that factory instead. A free function Roteirizar(TTvxDevice&, shared_ptr<Roteiro>) in the test library wraps a CanalRoteiro factory, capturing the shared script. I prefer this to keeping a Roteiro-typed hook on the device, because the device then knows nothing about scripts.

AbrirCanal in the device source still needs a look. It must call substituto_ instead of AbrirCanalRoteiro and drop the old include. Each call site changes from device.Roteirizar(roteiro) or bal.Device().Roteirizar(roteiro) to Roteirizar(device, roteiro) or Roteirizar(bal.Device(), roteiro), and the includes must point to the new header. The build files need the moved sources too. The existing read tests, terminator timing and a late reader, should pass with only their Roteirizar calls changed, which shows the behaviour holds. A port of "ROTEIRO" must still not count as null once a factory is set.